The xlsx fuzz target cannot exercise the code path for encrypted .xlsx workbooks. These files are compound documents rather than zips. Today any non-zip input is rewritten into a zip package, so the decryption path never sees fuzzed bytes. We want such inputs to reach the reader unchanged, so that path also gets fuzzed.

In the FORMATO_xlsx branch, `entrada` passes input through untouched only when it starts with "PK". Anything else is split on NUL bytes into worksheet XML, shared strings and styles, then packed by `empaqueto` into a stored zip. An encrypted .xlsx is an OLE compound document, so a fuzzer seeded with the new encrypted test workbooks would have them wrapped as worksheet XML. Neither the compound-document reader nor the decryption would ever run.

The simplest fix is a second pass-through check for the eight-byte compound-document signature, D0 CF 11 E0 A1 B1 1A E1. That signature appears in the test helper `compuesto`. I could add a separate fuzz target instead, but this keeps one target per format, as the header comment says. I also update that comment. The signature literal needs its explicit bytes. An input that merely starts with those bytes but is otherwise garbage is fine, since it is exactly what should go to the reader. The xls, ods and csv branches need no change.